Red Spot transit predictions with a drift set are off. Each day uses the spot's longitude at that day's start, so transits late in a day carry a stale longitude. A transit near midnight can also show up on two days or on none. The drift line under the page subtitle always prints a point, even where the drift field expects a comma, as in German. Transits should be placed where the drifting spot really is, each listed once. The drift line should use the locale's separator.

Today the drifting overload of PredictGRSTransits evaluates RedSpotLongitudeAt once, at the UT instant of each day's start, then lays that day's transits out at the fixed System II rate. A spot drifting several degrees a month is therefore misplaced by the drift accumulated within the day. Because each day is computed separately, a transit close to midnight can be counted by both neighbouring days or by neither. I want each transit found at its own instant. Starting from a guess t, I evaluate the central meridian at t and take the spot's longitude minus System II, reduced to -180..180. I divide that by 870.27 and add the result to t, repeating until a step is under a second, with a small cap on the number of steps. The next guess is one rotation later, so a single chain runs through the month and each transit lands on exactly one day. A zero, non-finite drift or non-finite epoch has to keep the old fixed-longitude path, so those lists stay identical.

GRSDriftText also gains a decimalSeparator parameter. Callers need updating, probably through a Qt helper that passes the default locale's separator. Tests should check that a zero drift matches the fixed lists and that no transit is duplicated or lost at midnight. They should also check that "+1,5" comes out with a comma and that the text stays at most 70 characters.